The interval-search worker that runs a series of start issues keeps its own progress and failure signals and its own thread entry point, unlike the other background workers. It should report progress and a refused run through the same shared channels as they do, so windows handle it uniformly. Destroying it mid-run must also never leave a running pass reading settings that are already gone.

Today Tgujianthread derives from ui::StoppableThread, overrides run() to call Execute(), and declares its own progressed(int) and runFailed(QString) signals next to runDone. I want it built on the shared ui::Worker base, whose machinery probably already carries progress and failure reporting and the stop request, so that only runDone stays specific here. Execute then takes the Context it is given instead of being called from run(), which presumably means the worker reports progress and failure through that context. Progress becomes bar 0, still throttled to every few milliseconds, and a run whose settings cannot finish fails the whole worker so no further run starts. The header comment needs to say that.

The subtle case is teardown. The run reads snapshot_, a member of this class. If only a base-class destructor waits for the run to end, snapshot_ is already destroyed by then and the pass still reads it. So I declare a destructor here that stops and waits before the members go. Tests should check that deleting the worker mid-run is clean, that a failing start ends the sequence, that progress arrives on bar 0, and that a stopped run still delivers runDone with what it collected. The windows that connected to progressed and runFailed need a look so they use the shared signals instead.